Clicking a member in the plan or section view while that view's plane-choice button is on does nothing useful today. It should make the plane through that member the section line and plan level. The other view should zoom to the new plane and the 3D view should refresh. The switch and its button should then be released. A member that cannot define a plane, such as a column, should be refused and the switch left on, so the user can pick again.

The plane-choice button already sets ProgramState's PlaneChoiceSwitches entry and the prompt, but nothing acts on the member the user then clicks. ChoosePlaneByMember probably does the geometric work and reports false for a mostly vertical member or one that is a point in plan. I want one entry point on PlanSectionViews that the mouse handling can call, since this class owns both panes and the zoom helpers. For a click from the Plan it should zoom the section, and for a click from the Section it should zoom the plan. In both cases the zoom happens only when the matching ViewFlags entry is 1. The 3D scene is renewed when ViewFlags[2] is 1, and only the plan clears the prompt line. The switch that gets cleared is the opposite index of `from` (PlaneChoiceSwitches[1] for Plan, [0] for Section), which matches what the button sets. I also reset ToolbarButton(2) only if it is still down. On refusal I return early and leave everything untouched. I still need to check that nothing else in the code already clears these switches.

The test should click the plan's choose button and then offer a column, expecting false with the switch still on. It should then pick a beam and expect SectionPlane, SectionOrientation, the switch released, the button up, exactly one prompt clear, and the whole frame inside the section canvas after the zoom.